Several tests change the process working folder by hand and restore it only if they run to the end. When an assertion fails partway, the folder is not restored and later tests run in the wrong place. Every test that switches folders should get the old one back however it exits, using one shared helper.

Right now there are two separate local helpers named WorkingFolder. One is a class whose destructor restores the saved path with the error_code overload, so it cannot throw. The other is a struct whose destructor calls the throwing current_path. Two more tests do the switch by hand. The startup test restores the folder only after startLauncher returns. The concurrency test restores it only after run.join(), and there an ASSERT_TRUE can return early and leave the process in the temporary root. I want one version in the shared test-support header: the class that ignores errors, with copying deleted, because a destructor that throws during unwinding would be worse than one that fails to restore.

The local copies go away and both hand-written tests switch to the shared helper. In the concurrency test the helper sits in its own block that ends after the join, so the checks that follow run back in the original folder, as they do now. Each including file probably still needs to be checked for a clashing name or a missing include.